The internal "Desert" skin loads its master bitmap from the resources through Qt's image readers. That one bitmap makes the program look for Qt's image format plugins at start-up, even though nothing else needs them. The skin should come up without that dependency. The bitmap is known to be an uncompressed 8-bit file with a colour table, so it should be read directly into an indexed image. A damaged or unexpected file must give a null image and never a crash. Drawing code must cope with a missing master image by quietly drawing nothing.

Today internalSkin() builds its image entries and then sets s.master with QImage(":/skin/desert.bmp"). That constructor goes through QImageReader, which is why the image plugins get searched for at start-up. The bitmap is small and has a fixed kind: 8 bits per pixel, uncompressed, with a palette. Parsing it myself in a free function skin::readBitmap8(QByteArray) that returns a Format_Indexed8 QImage avoids the reader entirely. I get the bytes by opening the resource with QFile and calling readAll(). A general BMP decoder would be more code than this needs. Bundling the BMP plugin statically would still leave the plugin machinery in place.

The parser has to distrust every field. I require at least the 14-byte file header plus the 40-byte info header and the "BM" magic. I also require one plane, 8 bits per pixel and compression 0. The width must be positive, the height nonzero, and both at most 4096. A colour count of 0, or one above 256, means 256. The palette starts at 14 plus the info header size and is stored as blue, green, red, unused. Rows are padded to a multiple of four. A positive height means the rows are stored bottom up, and a negative one means top down. Before touching pixel data I check that both the palette and the full pixel block fit inside the buffer. Any pixel index at or past the colour count makes the whole image null rather than a guess. Every failure returns {}.

Since the master can now be null, Engine::drawFrame and drawGlyph must fetch m_skin.pixels() first and return early when it is null. They already do this when the entry is missing. Without that, statePicture would be cutting from an empty image. The declaration goes in SkinData.h with a short comment, and QFile and QtEndian join the includes.

The tests should compare readBitmap8 on desert.bmp against QImage::fromData(bytes, "BMP"), both converted to RGB32, so that my decoding matches Qt's. They should also run a data-driven set of damaged inputs that must all come back null: empty bytes, a wrong magic, a file cut short, headers only, 24 bits per pixel, a compression flag, and a last pixel set beyond the colour table.